The main window is hard to use from the keyboard. When TAB reaches the week selector or the event list, nothing shows where the focus is; an empty event list shows nothing at all. The week selector should be reachable with TAB and move with the arrow, page, Home and End keys, updating the week label and the current week while keeping the focus. In the event list, Enter on a selected event should jump to its army or field, just like a double click. Without a selection, Enter should keep moving the focus on, as TAB does.

The existing test EnterMovesTheFocusLikeTab already pins down that Enter moves the focus on like TAB and leaves the week scroll bar's value alone. Nothing yet checks that the user can see which control has the focus, that the week selector answers the navigation keys, or that Enter in the event list does anything other than move on. I am adding tests for those three behaviours. The window code will probably need matching work; that still needs a look.

I want to test the visible focus mark itself, not just hasFocus(), because what users lack is the sight of it. So I grab the widget, take the pixel at the left edge at half height, and compare it with the palette's active Highlight colour. That is the frame the window is meant to draw, and it works whatever style is in use. The frame has to be present on the focused control and absent elsewhere. I therefore check it both ways: absent on the week selector while the result button has the focus, and gone from the week selector once the event list takes the focus. The window must really be active before any grab, or the colours may not match, so each test activates it and waits with qWaitForWindowActive. The map window tests use the same ZeigtFokus helper. If both test files end up linked into one binary, the two non-static definitions would clash, so that needs checking.

For the week selector I TAB round from the result button, capped at 20 presses so a broken tab order fails instead of looping. Then I run through a sequence of keys, each with the expected week and label text. The sequence shows that Left and Up step back and Right and Down step forward. Right at EndWoche and Left at StartWoche have to stay put. PageUp from the end lands on LetzteZugWoche, and Home, PageDown and End reach StartWoche, ErsteZugWoche and EndWoche. After each key the scroll bar value, the session's programm.AktWoche and the week label must all agree. The labels include "Startposition", "Endposition" and "Woche  1" with two spaces. At the end the focus must still be on the week selector.

An empty event list is an easy case to miss. A list with no items may paint no focus indication at all. So the test clears the list, checks that there is no mark, sets the focus with a tab reason, and expects the mark.

For Enter in the event list I write a result file for week 14 with two field events, "Feld 3/2 leer" and "Feld 5/5 leer", and show the map window too. With the selection cleared, Return must move the focus away and leave the map marker off any field. That keeps the old "Enter acts like TAB" rule wherever there is nothing to open. With row 1 current, Return must put both the marker and the map centre on 5/5, the same as a double click, and keep the focus in the list. I then press Up and the keypad Enter, and expect 3/2. That covers both Enter keys and shows that the list still navigates normally between jumps.

The test file includes QImage for the grab, and the existing double-click test for events stays as it is, as the reference behaviour that Enter copies.